The intro has nowhere that loads its start-up assets, so nothing gets it ready to draw. It needs the twelve colour strip pictures, the 8x8 glyph sheet shown at double size as its text font, the rotating picture, and a scroll layer the size of the frame. The scroller must start at the right edge of the frame. A missing font file should not stop the show: it should go on without text and report the problem once. At shutdown, the font and the rotating picture should be freed, with no double free of the glyph sheet.

This file is still an empty placeholder, so the intro has no code that sets up the shared state it draws from. That state is roll_images, font_picture, intro_font, rotozoom_picture, scroll_layer, scroll_x and scroll_pos, and probably all of it is declared in intro/intro.h. I'll define those globals here, add intro_load_assets and intro_release_assets, and keep the file names, the ROLL_COUNT table, the scale factor and the 16-pixel glyph size as local constants.

The font needs the most care. The glyph sheet in font8x8.pbm is 8x8 per glyph, and I want it drawn at twice that size, so I scale it once at load time by FONT_SCALE, set the glyph size to 16, and hand the scaled image to the font. If img_load_pnm fails, the loader has already printed its "IMG error" line. Passing a null picture to img_scale would only add a second, misleading error, so I stop there, print one line saying the show runs without text, and return null. Once the sheet is scaled, the source image is freed.

Ownership is the next point. The font takes the sheet, so font_destroy frees it. If font_create fails, I free the sheet myself and clear font_picture, so no pointer is left dangling. On release, I destroy the font and then only null font_picture instead of freeing it again. The rotating picture is freed directly. The strips and the scroll layer are not released here, and I still need to check where they are handled.

The scroll layer and scroll_x both depend on frame_image. If that is null, I fall back to a width and height of 0 instead of dereferencing it. scroll_x starts at the frame width so the text enters from the right edge, and scroll_pos starts at 0. A missing strip file simply leaves its slot null, and the drawing code probably has to tolerate that. A test should check four things. With the font file absent, exactly one warning appears and both intro_font and font_picture are null. scroll_x equals the frame width after loading. After release, intro_font and font_picture are null and the sheet is freed only once. And the doubled sheet is twice the source dimensions.